In the name picker dialog, pressing Enter while the list of all names has focus can trigger a dialog button on its own, such as adding a name or closing the dialog. Enter in the list should do nothing, so that keyboard users only act when they mean to.

The NamePickerWorksFromTheKeyboard test moves focus with the arrow keys into picker.allNamesList and selects row 2. It then tabs to picker.addButton and presses Enter there. Nothing covers Enter pressed while the list itself has focus. In a QDialog, Return probably reaches the default or auto-default button. That could press the add button or accept the dialog, either adding a member or hiding the dialog without the user asking. The fix probably means turning off default or autoDefault on the dialog's buttons, or stopping Return in the list. Which one is right needs a look at how the picker builds its buttons.

The test should check that Return in the list leaves the member list empty and the dialog visible. It also has to keep showing that Tab to addButton followed by Enter still adds the name. That way, stopping the stray Enter does not also break the buttons' own Enter handling.